The settings dialog can crash or misbehave when it is closed while its hotkey edit has focus. Destroying the dialog makes the hotkey field lose focus, and its finish-editing handler then runs against a form that is partly torn down. Closing the dialog should always be clean.

Right now TSystemSetForm connects QKeySequenceEdit::editingFinished on HotKey1 to a lambda whose context object is `this`, and the lambda captures `this` to reach HotKey1. When the closed dialog is destroyed, the edit loses focus and emits editingFinished. By then the TSystemSetForm part of the object has probably already run its destructor, because QObject and QWidget teardown of the children happens after the derived destructor. `this` still looks alive to Qt's context check at that point, so the lambda runs on a half-destroyed form.

I will make HotKey1 itself the context object and capture only the edit pointer. The handler then depends on nothing but the widget that emits the signal, and that widget is valid whenever the signal fires. Keeping `this` and adding a disconnect in the destructor would also work, but it is more fragile. I will also leave a short comment explaining why. A test should open the dialog, give HotKey1 focus, and destroy the dialog without a crash. It should also check that AcceptedHotKey normalization still applies when focus leaves the edit normally.